The summary screen for TQCGT_58A looks up its indexation component box by its object name, as a string, each time it shows a result. If that name is misspelled or the form changes, nothing fails at build time. Lookups on the CGT screens should be checked when the code compiles.

Right now TQCGT_58A::ShowResult calls Find<TCustomNumEdit>("IndexationComponentEdit") after the base ShowResult runs. It sets that box to zero when kTagIndexedGain is disabled, and to result.indexationComponent otherwise. The constructor does nothing beyond calling TSummaryScreen. The sibling screens are moving to a generated ui struct. Their constructors call SetUp(ui) and use members like ui.AssetCost. TSummaryScreen's own print buttons and panels are also losing their Find calls. So this screen should follow the same pattern. I'll call SetUp(ui) in the constructor and write to ui.IndexationComponentEdit directly. The value logic and the comment about the shared tag stay as they are.

The header probably needs a ui member of the right generated type. It is worth checking that the form really names the box IndexationComponentEdit. A test should confirm the box shows 0 when the indexed gain is disabled and shows the component otherwise.